When an update install fails partway through the bundle swap and the old application cannot be moved back, the installer still deletes its staging folder. That folder holds the set-aside previous application, so the user can end up with no working copy. The old application should stay on disk, and its location should be logged. Separately, a download whose server announces a length above the package size cap should stop right away, not keep receiving bytes until the cap is crossed.

Today `StagingFolder` removes its path in the destructor whenever the path is non-empty. `replace_bundle` moves the installed bundle to `previous.app` inside the staging folder and reports failure only as a string. So when the second rename fails and the move back also fails, `download_and_install` returns the error and the staging folder is deleted with the only copy of the application still inside. The caller can't tell that case apart from an ordinary failure. I'll have `replace_bundle` return a `SwapFailure` that carries the message plus a `previous_aside` flag. The rename also goes through the `AppBundle`, so the call passes `app`. I'll give `StagingFolder` a `keep()` that clears the path, so the destructor leaves the folder alone.

When `previous_aside` is set, I keep the staging folder but still remove the downloaded package and the unpacked tree, reusing the existing `ec`, so only `previous.app` stays behind rather than a large leftover. I log the path with `log_message`, so the include for the log header is needed. The error text passed up is unchanged; only the cleanup differs. Ordinary failures still clean up fully.

In `download`, `on_piece` currently checks only the bytes received against `max_package_bytes`. I'll also fail when the announced total is strictly larger than the cap. A missing total counts as 0, so only the per-piece check applies then, and a length exactly at the cap is still allowed. Tests should cover a swap where the restore fails: `previous.app` survives and its path is logged. They should also cover a response announcing an oversized length, which must fail with the size message before the body is read.